Announcing a player always lands in the app-wide player list, even when a component is running with its own player manager. A manager built on its own defaults, such as one handed to a separate channel-strip manager, can never receive announced players, and the shared list picks up players that belong elsewhere. An announced player should join the list it is added to and leave every other list alone. Replacing a re-announced player and logging it once must keep working.

Right now `addFromDic` is a static on `PlayerManager`, so it has no instance to work on and probably reaches for `sharedInstance()` inside. That is the whole cause. A `PlayerManager` built on its own `UserDefaults` can be made and read from, but an announced player cannot be added to it. That undercuts the move towards handing components their own services, where a strip manager gets its own players through `StripServices`. I'll make `addFromDic` an ordinary member function. I won't add a second entry point or pass the target list in as a parameter, because a member keeps one code path and makes the caller name the list it means. Existing callers that want the shared list will call `PlayerManager::sharedInstance().addFromDic(...)`. The re-announce test already in this file switches to that form. Other call sites, such as the network handling, probably need the same change and still need a look.

The replacement rules have to survive as they are. A player with the same name and role is replaced, moved to the end and logged once as "Player Ann already existed, replacing...". The same name with a different role is appended. The new test builds a `PlayerManager` on `UserDefaults` at a nonexistent path and adds Ann as Juliet to it. It checks that this list holds exactly one player, shown as "Ann as Juliet", and that the shared list's display names stay empty. That pins the isolation down in both directions.